The program now runs an operator command only when the request carries the token that its own page hands out. The browser-page tests still load a bare "?clear_err" to get past each program's startup message, and that request would be refused. They should reach each page the way an operator does, by following the acknowledgement the page offers. Nothing checks that a command link in the real page still works once a browser follows it. Both matter: a command link that fails only in the browser would go unnoticed.

Today `address(host)` returns a fixed URL, the host's address and web port with "/?clear_err" appended. A headless browser loads that URL in place of the operator's acknowledgement. Now that commands need the token from the current start, the fixed URL no longer leads anywhere useful. The token changes with every start, so I can't build it into the test. Instead, `address` fetches "/" with the existing `httpGet` and takes the quoted "?clear_err&token=…" out of the page with a regular expression. When nothing is left to acknowledge, the match is empty and the address is just "/". That is the page itself, and it is what the operator would see in that case. I update the file's opening comment to say so.

The other gap is that the unit tests exercise tokens through helpers and never through the markup the page actually emits. So in `BothRolePagesShowTheirLiveValues` I read the mirror's page and look for the ?lca link, whose separator appears in the HTML as "&amp;", with a 32-hex-digit token. I then issue the request a browser would send after decoding the entity, with a plain "&".

The test asserts that the link is present, that the reply starts with "HTTP/1.1 200 OK", and that it contains "</html>", meaning the command was taken and the page came back. Probably the exact link shape (an unquoted href ending before a space) needs checking against the page template. If it differs, the match fails loudly through the ASSERT rather than passing quietly.